Several things about ending and playing a game feel wrong today. Closing the window in the middle of a hand quits at once, with no question and no chance to keep playing. If the output pane is closed while the human must act, the action keys stop working and nothing brings the pane back. Every hand shown at showdown is revealed with no way to change it. The table setup dialog also forgets the last table and opens on the defaults each time. Closing should ask first, F1 to F4 should still act and show the pane again, "Show all hands at showdown" should be a remembered view option, and setup should offer the last table.

Right now closeEvent in the main frame stops the update timer, saves the dock layout under the Workspace/State key and accepts, whatever state the game is in. OnStartGame builds a CDialogTable from the game types and runs it, through m_runSetupDialog if a test supplied one, with nothing carried over from the last accepted setup. The action panel lives inside the output dock, so closing that dock with togglePane takes its keys away too. A human who closes it during a decision is stuck until they find the pane command again.

For closing, I put the decision in a separate guard object, CCloseGuard, built at the end of the constructor from the app and the frame. closeEvent only asks it whether the close may go ahead and ignores the event if it says no. Keeping the mid-hand question, the choice to keep playing and whatever the session-end path needs out of the frame keeps closeEvent small, and it gives tests one object to reach through closeGuard(). The check tolerates a null guard, so a close before the guard exists still behaves as it does now. How the guard decides, and what it saves, still needs its own careful look.

For the hidden pane I add four window-wide QShortcuts for F1 to F4. They map in order to the panel's fold, check/call, raise and max buttons. Each fires only when the panel exists and IsDecisionPrepared() is true. It first calls RevealActionPanel, which shows and raises the dock, and then clicks the target only if that button is neither hidden nor disabled. A fold key must not act on a button the panel has hidden for this decision. The panel's own keys keep working while it is shown. To stop the two sets from fighting over one key, the shortcuts carry a key only while the dock is hidden and an empty sequence otherwise. They are rekeyed on visibilityChanged and once at creation. I test m_outputDock->isHidden() rather than the signal's argument, because I care about the pane being closed, not about it being briefly out of view. RevealActionPanel is public so the game side can probably also bring the pane forward when the human must act.

"Show all hands at showdown" becomes a checkable command, ID_VIEW_SHOW_ALL_HANDS. It sits in the view panel's trainer column next to the coach box and is stored under View/ShowAllHandsAtShowdown. It defaults to true so current behaviour is unchanged, and it is applied to the view with SetShowAllAtShowdown both at startup and on toggle. For setup memory I call OfferLastTable on the dialog before it runs and RememberTable only after it is accepted, so a cancelled dialog never overwrites what was remembered. Those two helpers live with the setup dialog code.

Other pieces have to move with this. The header needs the guard pointer and accessor, the shortcut list and the new methods. The command id and the view's SetShowAllAtShowdown have to exist. The panel must expose its four buttons, and the output window must expose actionPanel(). The name-validation message in the setup dialog changes too, and its test expectation follows.

Tests should pin down several things. F2 with the pane closed during a pending decision must reopen the pane and act. Closing mid-hand must ask, and choosing to keep playing must leave the game running. A session-end signal, a bust and the summary each need a path. Each scenario runs in its own process, since a game cannot be restarted. The setup dialog should open on the defaults, nine seats, when nothing is remembered, and reopen on the remembered seats and game type after an accept. Its settings must be kept apart from the user's through QStandardPaths test mode.